The test recorder's "starter" line reports figure codes in a form whose shape depends on the data. It collects codes up to 30, stops at the first empty one, and joins them with commas, so an entry without codes prints nothing in that slot. I want the line to always show exactly the first two figure codes separated by a comma, even when both are empty, so its layout stays fixed. The athlete summary should be formatted in one call. The expected strings need updating, and the "certificate starter" case is no longer wanted.

In the `TovkaProtocol` starter handler, the recorder builds one line per received starter. For each athlete it formats first name, last name and ISO birth date in one multi-argument `arg`. Then it chains two more `arg` calls for `Verein` and `Nation`. For the codes it loops `i` from 0 while `i < 30` and `entry.figure(i).text()` is non-empty, collects the texts into a `QStringList` and joins them with ','. So the codes slot can hold anywhere from zero to thirty items, and with no codes it is simply empty. The expectation "…n0  y2006…" shows that as two spaces in a row.

I want the codes slot to have a fixed shape. Taking `entry.figure(0).text()` and `entry.figure(1).text()` and joining them with a single ',' always produces exactly one comma. The loop and its early stop go away. For the empty entry in the "starter" row this makes the expectation "n0 , y2006". The remaining fields, the `status` list and the year/team parts stay as they are. Other expected "starter" strings built through `pair` probably need a look to see whether they already match two codes or need the comma form as well.

For the athlete string I fold all five values into one `arg(QString, …)` call. `Verein` is numeric, so it goes in through `QString::number`, and `Nation` is passed directly. A single multi-argument `arg` also avoids the chained form, where text substituted in one call could contain a `%n` marker that the next call then replaces. Output for ordinary names stays the same: five values joined by spaces.

There are edge cases. If `figure(0)` is set but `figure(1)` is empty, the codes slot ends with a trailing comma. If both are empty, a lone comma remains. Codes beyond the second no longer appear in the log. That is intended here, but any test that relied on seeing later codes would then fail. It is worth checking that no existing expectation carries more than two codes.

The "certificate starter" row, which set `NetStarter_t::Certificate` and expected status "1234:6", is to be dropped. Other files in this change also trim tests around `NetStarter_t`, probably because its layout or entry types are being reworked. Whether `Certificate` itself remains should be checked there. The remaining rows ("starter of two athletes", "absent starter", "team starter") should still pin down the single/team marker and the status pairs. The updated "starter" row pins the fixed two-code format, including the lone comma for an empty entry.